When a chart draws its axes, one axis's ticks, grid lines or minor marks can be drawn over another axis's line, and even over the axis's own line. Axis lines should stay unbroken on top of every axis's marks, so the chart frame looks clean.

Today TChartAxis::DrawAxis hands off to TAxisPainter::Draw. That ends in DrawLineTicksAndGrid, which draws the axis line first and then the ticks, the grid and the minor marks. So each axis's own marks cover its line. And because the panel's DrawAxes draws the axes one at a time, a later axis's grid or ticks can also cut across an earlier axis's line. Reordering inside the painter alone would fix the first problem but not the second. The panel has to draw every axis's marks first and then every line.

So I split the line out into its own painter routine, and Draw takes a WithLine flag defaulting to true. Standalone callers keep a full axis, with the line now drawn last. DrawAxis gains that flag, and a new DrawAxisLine draws only the line at the pixel the last DrawAxis computed. The line routine has to fetch the depth and wall itself, since it may run without Draw, so that fetch moves into a shared helper. DrawAxes then makes two passes, both skipping axes that are not shown. A pixel test should check that an axis line shows unbroken where grid or tick lines meet it.